When a user saves an analysis from the compare-graph window, the naming form should open with the keyboard focus already in its title field, so they can type the name straight away and press OK. This matters because a name typed without first clicking into the field should not go missing or end up somewhere else.

The saved-analyses tests already cover saving, loading and deleting. None of them checks where the keyboard focus lands when the WNDAskWindow form opens from TBSaveAnalysis. Another app-level test of the same kind checks which text field holds focus once various forms become active, so I want the same promise pinned for this form. The form's own setup probably needs to give the title field initial focus, and that still needs a look. What the test can fix is the outcome the user sees.

The test ticks a keyword row and clicks the save button. Inside the modal it waits until the form is active and some widget holds focus, then types "Typed at once" into whatever QApplication::focusWidget() returns, without clicking a field first, and presses BtOK. It then expects exactly one stored entry whose "MyName" is that text. Checking the stored name, not only the focused control, also catches the case where focus sits on some other field. Waiting for the focus guards against sending keys before the form is ready.